A saved game whose year field is negative should not load as if it were a normal game, since no real game reaches such a year. Loading should accept only plausible years. The test that checks the turn cap counts turns played, not the calendar, still has to run on a year far from the start of the game, so it needs a year that loads.

TheTurnCapCountsTurnsPlayedFromTheLoadedYear saves a game at turn 3 and reloads it as is. It also overwrites line 15, the encrypted year, with "-1000" and loads that as "past.zq", expecting the loaded turn to be -20020. It then checks that maxTurns = 5 stops both games after the same number of turns. Once loading rejects a negative year, that second case no longer loads, so the test would fail for the wrong reason. The loading change itself is in another file and still needs a look to confirm exactly which years it accepts.

The point of the test is a start far from turn 4, not a negative one. So I'll keep the case and move it forward instead: year 1000, saved as "late.zq". The two pairs of numbers imply the turn is 20 times one less than the year: -1000 gives -20020 and 1000 gives 19980. That makes 19980 the expected start, and it is still thousands of turns from 4, so a cap that counted from the calendar would still show up. I'll change the comment above the test to name the new year and turn. The test should still pin down that the first reported turn is the loaded one, followed by the five turns played after it. A separate test for rejecting a negative year probably belongs with the loader.